When a list is badly damaged, the warning box runs out of room and simply drops paragraphs at the end with "N more damaged lines or links do not fit here." Whole kinds of damage go unmentioned, including the warning that some letters may be wrong. The counted remainders also lump together lines with different outcomes, such as households left out versus households opening not played. Long names are cut at the end, so sims of one family become indistinguishable. The box should name fewer items rather than drop any kind, say what becomes of counted items, and keep the ends of names visible.

Right now `damageText` builds every paragraph naming up to `kNamedAtMost` items of each kind. The code after that keeps paragraphs only up to `kParagraphsAtMost` characters and ends with "N more damaged lines or links do not fit here." A crowded list, say forty sims with long names and several kinds of damage, fills that budget early. The paragraphs that fall off are the last ones, and the UTF-8 paragraph, which says letters may be wrong, is built last of all. `shown` also keeps only the first 39 characters plus an ellipsis. "Maximiliana Konstantinopolous-Wetherby of House 07" and "… House 08" therefore read the same.

I want to trade detail for coverage. I'll move the paragraph building into its own function, `paragraphsNaming`, which takes how many items to name. `damageText` then tries `kNamedAtMost`, then one fewer, down to zero, and stops at the first result whose total text fits. At zero every kind is still present, just counted whole. Dropping paragraphs stays as a last resort, but it should rarely be reached. Raising the budget won't work, because the box must fit a 768-pixel laptop screen. Shortening names further helps less than naming fewer of them. Rebuilding the paragraphs a few times costs little.

To make this work, every helper that names items needs a `named` argument instead of the constant. `namedFew` gains it and takes "sim"/"sims" nouns, adding " other " only when something was named. With none named it returns just "7 sims". `marriages` returns "3 marriages" at zero. Some paragraphs tell of a single line: a self link or a stray link naming its partners or positions. These still name at least one item (`namedWith`), or the sentence would lose its subject. The cut-child case keeps its single candidate named. When counted whole, it reads "as a parent of one of 40 sims" so the meaning holds. The UTF-8 paragraph collapses to "N of its lines" at zero.

`appendFew` currently folds the rest into one "more" line with one fixed sentence. That hides outcomes. A cut played mark may mean the household opens not played or that it is left out. A self link as spouse leaves that sim unmarried, while a link among the children does not. So each item carries its own counted wording, a pair of strings for one and many. The rest are tallied per wording, in the order the wordings first appear, by comparing the singular text. " more " appears only when something was named. Once none are named, "left out the same way" and "for the same reason" no longer point at anything. Counted whole, those items need the full reason, such as spouse versus child, or "would make a sim its own ancestor".

For `shown` I'll keep both ends: 19 characters of head, an ellipsis, and 20 of tail. I must not split a surrogate pair at either cut. The head drops a trailing high surrogate, and the tail drops a leading low surrogate.

Tests need updating. The "seven marks cut" case now expects two count lines, one left out and one opening not played. The long-name case expects the head…tail form. `everyKindOfDamageStaysShort` should pin the exact text, since the old "do not fit here" line should no longer appear. I'll add a crowded fixture of forty long-named sims with bad bytes, self spouses, stray children and a parent loop. The window test should then check, for both fixtures, that the box stays within 768 minus a taskbar and title bar, and that it still contains "so some of their letters may be wrong."